Gang flashing has two separate code paths. The batch gang flash runs each board through its own copy of the device/jobs setup. The station's per-board run builds the same thing again, with its own stop handling. The batch path cannot be stopped once started and gets no image handed to it. It also reports only an outcome plus whichever text the view last showed, with no chip id and no duration. I want one way to flash a single board that both paths use, takes the image and a stop request, and returns the job's full result with chip id and elapsed time.

Today FlashOne sits in the anonymous namespace. It builds a QuorvexUsb for the target and a LastTextView, plus an empty ProgramFile and a FlashContext, then runs IspJobs::Auto. From the AutoOutcome it picks the text by hand: lastMessage for a refusal, lastProcessInfo otherwise. It returns a GangResult. FlashAll starts one thread per target and joins them all. It has no image parameter and no way to be stopped. The station's BoardRun does almost the same work: it owns its device, a copy of the image, its FlashContext and IspJobs. Its SlotView carries the stop plumbing. It holds a reference to the station's atomic stop, is pointed at jobs_.StopRequested through Watch, and raises that flag from PumpEvents, so only the job's own thread writes it. BoardRun also records chip id and seconds itself. There are two copies of the setup, and only one of them can be stopped.

I want a single public FlashOne that takes the target, the image, the request, the caller's IspView and a stop query. It copies the image into its own ProgramFile, so each board works on its own copy and threads never share one. It returns a BoardResult holding the target, the JobResult from Auto, flash.ChipId and the elapsed seconds measured with host.NowMs(). Auto now yields a JobResult through a dereference, and that result carries its own text. So the rule of picking lastMessage or lastProcessInfo goes away.

For stopping, I could keep the hook inside SlotView. But then every caller's view would have to know about the job's stop flag. Instead I wrap the caller's view in a small StoppableView inside FlashOne. It forwards every Show call, and in PumpEvents it pumps the inner view and then sets StopRequested if a stop was asked. Watch is called after IspJobs is built, because the flag lives inside the jobs object. This keeps the same rule as before: the flag is touched only on the job's thread, at points where the job lets pending work run. StopAsked is held by const reference. That is fine because the wrapper only lives for the FlashOne call, and BoardRun's temporary lambda outlives it. An empty StopAsked must simply never stop, hence the check that it is set before calling it. In FlashAll, each worker gets its own LastTextView from a vector sized up front, so threads never share a view.

With this, SlotView shrinks to a plain reporting view, and BoardRun keeps only a selector, its view and the start time. Its thread just calls FlashOne with a lambda that loads the atomic. FlashAll gains image and stopAsked parameters and returns BoardResults. Whatever calls FlashAll and reads GangResult's outcome and text still needs a look so it reads the JobResult instead. The include of the gang header in the station file probably moves to wherever the new declarations are needed.

A test should pin several things. A stop raised partway through ends every board's job as stopped, through the job's own flag. An empty stop query lets all boards finish. Each board's result carries the chip id that board read and a nonnegative duration. Parallel boards flashed from one image all end up holding that image. The text a user sees for a failure or refusal is the JobResult's text.